Effects are drawn straight into the 8-bit scene image today. When many faint glow particles stack up, each contribution is smaller than half an 8-bit step and is rounded away, so the light they should add is lost. Bright light piling up also clips. When the device can blend into a floating-point target, effects should gather there first and then be laid over the scene. The result should match the straight path for ordinary smoke over light, and should keep faint accumulated light. Tests should cover both.

Right now render_common_fx draws everything into whatever target is bound, which in practice is the 8-bit scene image. The blend pool goes first with set_blend_alpha, so smoke darkens what is behind it. The glow pool and the ribbons follow with additive blending. Every blend step writes back at 8-bit precision. A glow particle with a tint alpha of 0x01 adds far less than one step per layer. Drawn a hundred times, it rounds to nothing each time, so the total stays at nothing. Bright glows clip at 1.0 for the same reason: there is no headroom.

The fix follows the floating-point blend texture that the scene targets provide. When fp_blend_texture and scene_image both exist, and the new postBlend.sh shader loaded, I bind the float target, clear it to zero, and draw the effects into it. Then I lay the result over scene_image with a full-screen draw_postfx pass. Because the accumulation starts from black rather than from the scene, the smoke has nothing behind it to darken there. So the whole chain must be premultiplied. Smoke switches from set_blend_alpha to set_blend_prealpha, so its colour arrives already multiplied by alpha and its alpha records how much it covers. The final pass uses set_blend_prealpha too, letting the scene show through by one minus the gathered coverage. Light added after the smoke only adds colour, not alpha, so it sits on top as before.

I considered keeping plain alpha blending for the straight path and using premultiplied only when gathering. Having one blend mode for smoke on both paths keeps them consistent, so the straight and gathered images should agree. That also means blendPart.sh probably has to output premultiplied colour, which needs a look. Otherwise smoke drawn straight will now look too bright. When any of the three conditions is missing, the code falls back to drawing straight into the bound target, which keeps devices without float blending working.

In the final pass I turn off z-testing and restore it afterwards. I use point sampling with clamped addressing (set_texture_address(0, 1, -1, -1)) so the copy is texel-exact. I unbind the texture afterwards so the float target is not still bound as a source for the next pass. Bright values above 1.0 in the float target should be compressed by postBlend.sh rather than clipped. That belongs in the shader, together with postfx_quad.inc. The new shader also needs creating in init_common_fx and destroying in close_common_fx.

The test side copies postBlend.sh and postfx_quad.inc into the data directory. A helper renders one scene through either path. It creates scene_image, and creates the half-float texture only in the gathered case. Then it clears to a known colour and places a glow at depth 12 behind a semi-transparent smoke at 10. It reads back the centre pixel and releases both textures, nulling the globals so later tests fall back to the straight path.

Two things need pinning down. First, with no faint layers, each of the red, green and blue channels of the two paths must agree within 3. This is what catches a wrong premultiply or a compositing mismatch. Second, with a hundred 0x01-alpha glow layers in front, the gathered pixel must be clearly brighter than the straight one, by more than 60 in brightness. That shows the lost light is really kept.